The pixel aspect ratio (Y / X) is stored as its own field in the integration parameters. Only some paths recompute it when a pixel size changes: reading the edits, the parameter file and the settings file do, while script setters and image headers may not. Elsewhere it goes stale, so two-theta, distance, sector and ring calculations can use an outdated ratio. The ratio should always match the current pixel sizes, with 1 when X is 0.

Today IntegrationParams carries a `pixel_ratio` member that each reader fills in by hand. read_real sets it to 1 when pixel_x is 0. read_parameter_line leaves the old value in that case, and the parameter-file reader computes it and stops reading when X is 0. Any path that sets pixel_x or pixel_y directly, such as a script setter, an image header, or test fixtures like use_geometry, has to remember to set it too, and the three readers already disagree about the X-of-0 case. I want to drop the stored field and derive the ratio on every read, through a const member `pixel_ratio()` that returns `pixel_x == 0.0 ? 1.0 : pixel_y / pixel_x`. That leaves nothing to keep in sync. The other route is to recompute the ratio in a setter, but the fields are plain public members assigned all over the code, so a setter would not catch every write. The division is cheap next to the trig in the kernels.

The reference kernels here, ref_flat_two_theta, ref_distance and ref_sectored, switch to calling the function. So do DetectorGeometry, ring_row_span and distance_parameters_usable, and the ratio assignments in the readers, init_program_state and test setups go away. The parameter-file reader keeps its early return when X is 0. The settings-file reader's "keep the old ratio" behaviour becomes a ratio of 1, and the kFormsPixelRatio comment needs rewording to match. A test that set `pixel_ratio = 1` with only pixel_x given now has to set pixel_y as well. Tests should check the ratio read back from edits and settings, and that it is 1 when X is 0.